Saving the tariffs and the settings both repeat the same delicate code for writing a file beside the old one and renaming it over it, including a workaround for a Qt 6.4 commit() quirk. The two copies should behave identically, so that a crash or full disk always keeps the previous file intact without the logic drifting apart.

Today SaveTarife builds its byte image and then opens a QSaveFile on TarifPath() in WriteOnly | Unbuffered mode, checks that write() returned the full size, and calls commit(). Unbuffered is needed because Qt 6.4's commit() renames even after its own flush has failed, so a short write() is the only reliable sign of a full disk. SaveSettings carries a near-identical copy of the same sequence and a shorter version of the same comment, without the note about a short write(). If one copy is ever fixed or changed, the other silently keeps the old behaviour. I am moving the sequence into one helper, ReplaceFile(path, data), which returns false on any failure. SaveTarife then throws std::runtime_error("save") on false, so its catch still reports through ReportError as before. SaveSettings keeps its own Exception message.

The QSaveFile include goes away from both stores. I should also drop the second ReplaceFile.h include that slipped into each file. A test should pin down that a write failure or a disk full mid-write leaves the existing file untouched and makes ReplaceFile return false. A successful call should replace the contents exactly.